Opening or refreshing a list form with many rows freezes the window until every row has been read, so long lists feel dead. The window should stay usable while a long list comes in: keys and scrolling should work on the rows already read. Exporting must still give the full list, and clicking a column title must not sort a half-loaded list or flip the sort direction. If reading fails, the user should still get the rows, and be told when the connection is lost.

The list form opens qryDaftar and waits for every row. Query can now load rows in chunks on its own thread and connection. The form needs a way to opt in, and a list that expects many rows should call it from its constructor. Turning the background load on everywhere is the wrong default. Instead I add a small method that sets loads-in-background on qryDaftar and also handles loadFailed. When the reader's own connection fails, the form turns background loading off and refreshes on its usual path, where a lost connection is reported to the user. A qScopeGuard then turns it back on, even if refresh exits early. I wrap the slot in guarded so a failure inside it is handled like any other.

Two things break if only part of the list is in. First, export runs gridExport on whatever rows have arrived, so its lambda must call waitForRows first. Second, clicking a column title would sort a partial list and toggle the direction. So dbgDaftarTitleClick returns early while isLoading(), before toggleSortDirection, and the sort direction stays unchanged. Editing already waits inside Query. The test should use a table spanning several chunks. It should check that a key press like Ctrl+End is handled between chunks while loading is still going. It should check that a title click during loading does not sort. At the end, the listed rows must equal the database's rows.